Two mistakes in model text go unreported and quietly change what runs. A domain that is not real or cmplx, such as "complex", is read as a real model. A SubModel with no Vars is dropped without being solved. Both should be reported as errors at the place the user wrote them.

Today getSolverType sets info.complex only when isComplexDomain accepts the domain string. Any other text falls through to a real model, so "complex" is taken without a word. It is handled like an unknown model type: when the string is neither complex nor exactly "real", I set the key to a new WrongDomain message. The message text lives in the logged-messages table. The test pins its position as line 3, column 28, at the value. In loadContent, getSolverType for the sub-model is called only when its Vars group has lines. So a SubModel without Vars is skipped, and its PostProc and other groups disappear.

I want this check to fail the load, not just skip the sub-model. After countExpressions runs, I add subModelHasVariables. It passes when there are no sub-model lines at all, or when Vars has lines. Otherwise it reports an error at the heading's first token. The test expects line 12, column 1. Both new entries go in the s_logged table. The sub-model text explains what went wrong and offers two fixes: add its variables or remove it.